Tests and demos that run on a real machine can fall through to the host's actual serial devices when a port name has no in-process virtual port bound. That can touch hardware that must stay untouched. I want a process-wide way to allow only in-process ports. When that is on, opening any other port should fail with a clear message and leave system devices alone.

Right now openSerialPort first checks whether the name is a strict COM number with a bound virtual factory. openProbePort checks virtualPorts() for the number. When no factory is found, both go straight to detail::openSystemPort or detail::openSystemProbePort. So a test that forgets to bind a port, or a demo that probes a range of numbers, reaches real devices. I'll add a process-wide std::atomic<bool> that defaults to true, so current behaviour stays the same. A public useSystemPorts(bool) switches it, and the header comment documents the switch. I use an atomic because tests may flip it while other threads open ports.

The check goes after the virtual lookup, so bound ports still work when system ports are off. When the flag is off, both paths return a null port with an error naming the port. For probing, that name is built as "COM" plus the number. Names that are not COM numbers, such as device paths, are refused too. Tests should check three things with the flag off: a bound virtual port still opens, an unbound COM number fails with the message, and an arbitrary path is refused without any system call.